The same scope-exit clean-up helper, TAoSair, is copied into the anonymous namespaces of at least two engine source files. Any fix or tweak has to be made in several places, and the copies can drift. There should be one shared definition that every file uses.

Today this file defines its own TAoSair in an anonymous namespace. It is a template that holds a callable and runs it in its destructor, swallows any exception so the rest of the clean-up still runs, and is non-copyable. Another engine file carries a character-for-character copy. Each lives in its own file-local namespace, so they never clash at link time, but they are plainly duplicates.

I'm moving the class into a shared header, base/ao_sair.h, and including it where the copies were. Because the class name stays TAoSair, the call sites probably need no edits. I still need to check which namespace the header declares it in, and whether that resolves from inside this anonymous namespace. Its behaviour, the swallowed exceptions and the deleted copy, must stay exactly as it is now. A small unit test of the shared header should pin down two things: the action runs once on scope exit, and an action that throws does not escape the destructor.